When the writer saves to a path that names a device, a pipe or a socket, it writes a temp file and renames it over that path. When run as root, that can replace /dev/null itself. Saving to such a target should fail cleanly, leaving the existing node in place.

Today CreateTemp stats target_ and treats it as replaced only when it is a regular file, and then it takes that file's permission bits. In every other case it falls back to a default owner/group read-write mode and keeps going. The later rename then swaps the temp file into the target's name. For a character device, FIFO or socket, that rename unlinks the node and puts a plain file there. I want to refuse those targets before the temp file exists, by calling Fail with a new FileError::kNotRegularFile and returning.

The condition needs care. A missing target is a normal first write and must still succeed, so I require exists. A stat error is left as it is now. Directories I leave to the rename, which refuses them anyway. So the check is: no error, exists, not a regular file, not a directory. The FileError enum and its error category message probably need the new value added. A test should write to a FIFO and check both the error and that the FIFO survives. It should also check that new and regular targets still work.